The patch runner orders classic modules badly. It splits them into "before the spectral patch" and "after it", and within each group runs them in the order they are declared. A classic module fed by one declared after it therefore hears audio a block late. A classic module that feeds the spectral patch, but itself depends on a post-patch module, reaches the patch a block late too. Every module should run after whatever feeds its audio, using the host core's shared run order, datatype and direction names, and library-loading conventions. Rendered output should not depend on declaration order.

Today `decideStages` marks a classic node `late` when any of its audio inputs comes from a spectral node or from another late classic node. It repeats until nothing changes. `render` then calls `runClassic(false, n)`, runs the Patch, and calls `runClassic(true, n)`. Inside each call the nodes run in `nodes_` order, which is the order the patch file declares them. Nothing sorts the nodes inside a stage. If classic A reads from classic B and A comes first, A sums B's buffer before B has filled it for this block. Nothing checks the classic modules that feed the spectral Patch through `spectralFeeds_` either. If one of them ends up late, the Patch reads it stale.

The host core already has `runOrder`, which takes a step count and a list of from/to pairs and returns an order. I will use that rather than add a sort of my own inside the runner. The whole spectral Patch counts as one step, step 0, because it orders its own objects internally. Classic node i becomes step i + 1. I build the wires from each classic node's `audioInputs`, mapping the source to its step. For every `spectralFeeds_` entry I add a wire from the source's step to 0. `render` then walks `order_`. A positive step runs `runClassic` on that node only if it is classic, since spectral nodes also get steps but do nothing on their own. Step 0 runs the Patch and discards delivered records. `runClassic` becomes a per-node function, and the `late` field goes away.

There are edge cases to check. A spectral source feeding the Patch would give a wire from 0 to 0. A spectral node feeding a classic node gives a wire from 0 to that node, which is exactly right. I need to check how `runOrder` treats self-wires and cycles, for example classic to spectral to classic and back. It must still return every step once, or the runner has to report an error. Unconnected inputs with `f.node < 0` add no wire, as before. I should also confirm that every step appears in `order_`, because a missing step would mean a module silently stops running.

This is a good moment to line up the rest of the file with the host core. The namespace moves from `qsmhost` and `qsm::opcode` to `standin`. The magic numbers 5, 10, 0, 1 and 6 become the `datatype` and `direction` constants, and the other file's static asserts tie the opcode numbering to them. The hardcoded subtype 0 becomes `gmpi::REG_DSP`. `ModuleOptions` fields are now `sampleRate` and `blockSize`, and the classic pin field is `name` rather than `label`.

`ClassicLibrary::load` now throws `std::runtime_error` instead of filling an error string. So I wrap the call and turn the exception into the same "cannot load classic library" `PatchError`, with `what()` as the reason. `takeCheckFailures` moves with the namespace. Other callers of `load` and of the old names, such as the library-listing tool, need the same update. That tool now takes `datatypeName` and `directionName` from the core.

A test should declare two classic modules with the consumer listed first, and check that the output matches the producer's same-block audio, not a one-block delay. A second test should run a chain of classic into spectral into classic, and add a late classic feeding the Patch, to pin that ordering. A third should point at a library that fails to load and check the message. A cyclic patch should show whatever `runOrder` does with cycles, so that behaviour is pinned rather than accidental.